When the game has to start its own records server, the top ten and the outbox use the configured host address right away, even though the real address is only known once that server is running. Both should wait for that address. If no server can be had, the download should fail at once and unsent records should stay on disk.

Today OnlineRecords::records_address and save_address always build "http://" plus the host plus a path. The outbox and TopTen get these at construction and never change them. Program only holds back the download until records_server_->ensure calls back. That works if the server listens where the settings say, but not if its address only becomes known after it starts. I want OnlineRecords to gain wait_for_host and set_host. Program calls wait_for_host once it creates the launcher. It calls set_host with whatever address ensure hands back, or an empty string when it gets none. Program's download_top_ten then calls download() directly and lets TopTen hold the request while the address is pending.

An empty host has to give an empty address, not a bare "http://" plus path. That is why both address helpers return QString() for an empty host. TopTen and RecordOutbox both treat an empty address as "no server": the download fails at once, and the records stay on disk.

Tests should pin down three things. A download requested while waiting starts only after set_host. An empty host shows the failure. The outbox sends nothing until it has an address.